Reading standard input with vt_fread does not behave sensibly. The console server answers a read with a whole line no matter how many bytes were asked for, so a short vt_fread can drop the rest of a typed line. It can also sit waiting for a fresh line even though part of one is already held from an earlier vt_fgets. Mixing vt_fread and vt_fgets on the console should work like a terminal. A read returns whatever is already at hand, up to the count asked. It waits for a new line only when nothing is left. Unused bytes stay available for the next call of either kind. Once the input has ended, later calls should report that same end without asking the server again.

Today vt_fread handles the console like any other file. It first copies whatever vt_fgets left in the read-ahead buffer, then loops over vt_basalt_read in pieces of at most VT_TRANSFER_MAX, giving the call a destination of exactly the piece size. It leaves the loop when a console or character device returns fewer bytes than asked. Refill, which serves vt_fgets, reads into a buffer of VT_BYTES_MAX + 1 bytes. When input ends it sets inputEnded to 1, stores the cause in lastResult and returns 0.

The problem comes from how the console server answers. It sends a whole line whatever count is asked, so a vt_fread for 10 bytes of a 25-byte line only has room for 10. The rest probably never reaches anyone. There is a second problem. If vt_fgets left a few bytes buffered and vt_fread wants more than that, the loop goes on to the server and blocks for a new line, even though the caller already had input in hand. A terminal read never does that.

I want console input to go through the same read-ahead buffer that vt_fgets uses, because that buffer is already sized to hold any string a reply can carry. For kVtConsoleInput, vt_fread will call Refill only when n > 0 and the buffer is empty, and then hand out up to n buffered bytes. I could instead give vt_basalt_read a larger scratch area inside vt_fread and keep the overflow somewhere. That would mean a second buffer and a second set of end-of-input rules that both have to agree with vt_fgets. One shared buffer keeps the two calls consistent by construction. The copy-out code that vt_fread already has becomes a small helper, TakeBuffered, shared by both branches. The file branch keeps its behaviour, and its early-exit test folds into one condition.

Refill now has to report why input ended, because vt_fread returns that result to its caller. I will make it return an int32_t: VT_OK when bytes are buffered, otherwise the ending result. inputEnded becomes an int32_t that holds that result rather than a flag, so a second call after the end returns the same code without another request. The struct comment and the type change in the header go with this, and the vt_fread documentation should describe the console behaviour. vt_fgets only needs its test adjusted to compare against VT_OK. The allocation failure path returns VT_TABLE_FULL through the same channel.

For edge cases, n == 0 on the console must not touch the server and should return VT_OK with nothing read. An empty reply with VT_OK still counts as VT_EOF, as it did before. When Refill fails, the branch leaves total at 0 and returns the failure. The file branch still drops out on an error or a zero count, and for a non-file console it still stops on any short read.

The test should interleave the two calls on stdin against the fake server. It should do two vt_freads that split one long line, a vt_fgets that finishes that line without a new request, and a short vt_fgets that pulls in the next line. Then a large vt_fread should return only the remainder without asking again. After that, a vt_fread should meet the end result, and a final vt_fgets should return NULL. The test should also check that the server stays quiet afterwards, which proves the stored end is not asked for twice.